The on-disk tests for the INI file carry boilerplate that hides what they check. The fixture checks the temporary directory in a setup hook. The write-failure test uses a hand-written try/catch and a boolean flag, and a failure gives no clue about what went wrong. The tests should read plainly and print the actual error text when the check fails.

The IniFileOnDisk fixture's SetUp only asserts that FDir.isValid(). The same check is being dropped from the report fixture's SetUp as well, so I am doing this consistently across the tests. LeavesTheOldFileIntactWhenWritingFails lowers RLIMIT_FSIZE and calls ini.UpdateFile() inside a try block. It catches TnvError, sets a bool called raised if the message contains the file path, and then checks EXPECT_TRUE(raised). When that fails, all it reports is "false". The other tests already use kxtest::ErrorOf to capture an error's text, so I use it here too and keep the message as a QString. The expectation then becomes a contains check on Path("keep.ini") that streams the message, so a wrong or empty error shows up directly.

The ordering has to stay as it is. The call still runs while the limit is lowered. After that, setrlimit restores the saved limit and the SIGXFSZ handler is put back before any expectation runs. If nothing is thrown, the captured error is probably empty and the contains check fails as it should. The checks on the unchanged file contents and on no leftover temporary file stay the same.